Today, movement components 36 to 38 hold only the base symbol plus variation minus one of the last contact, finger-movement or dynamics symbol. A sign with several contacts compares as if it had just one. These components should instead count how many symbols of each kind a sign has. Which symbol it is should count only in the shape comparison.

Right now the three trailing components of the movement encoding, 36, 37 and 38, each keep an identity code for one symbol: base symbol plus variation minus one, taken from the last contact symbol (group 1), the last finger-movement symbol (group 2) and the last dynamics symbol. That throws away every earlier symbol of the same kind. Two signs whose last contact matches look alike even when one has three contacts and the other has one. It also puts identity in the same vector as movement, where a numeric difference between symbol codes means nothing. I want each of these components to hold the number of symbols of its kind. Identity then belongs to the shape part of the sign comparison, which pairs symbols by kind and shape.

Besides the header comment, the code that fills components 36 to 38 has to change. The shape comparison probably needs a look too, to make sure it really includes contacts, finger movements and dynamics marks; if it does not, identity would be lost altogether. Any distance weighting tuned for the old codes may need revisiting. Tests should check that a sign with no symbols of a kind gives zero and that repeated contacts give their count. They should also check that two signs that differ only in which contact they use have equal movement components.